The installer cannot be told which version a package installs. The number 5 is fixed in the program. It decides whether an existing installation gets the version-up screen, and it is the "Version" written to the install record. So a newer package can never offer an upgrade, and the record never reflects what was actually installed. Package authors need a script command (#V) to give the version, with 5 kept when it is absent, so existing scripts behave as before. An older package must never downgrade a newer installation.

Separately, the progress bar moves one step per file whatever the file's size. It should advance with the bytes written.

Today the version lives in a single constant, kInstalledVersion = 5. MainWindow::Initialise compares installedVersion against it to choose the version-up layout, and WriteInstallRecord writes "Version" 5. I want the version to come from the script instead. I'll add a packageVersion field to SetupState, set by a #V line. Zero in that field means the script gave none, and an inline PackageVersion() falls back to kDefaultPackageVersion, which is 5. I prefer the fallback to a field initialised to 5. The record's reset rule is "zero except two fields", and this keeps that rule as it is, so ResetSetupState needs no special case.

The #V parser has to reject zero, values above UINT32_MAX and text with no digits, leaving the field as it was. Because of that, zero can reliably mean "none". The comparison in MainWindow stays strictly "below": equal or above is maintenance, so an older package never downgrades a newer installation. WriteInstallRecord and its header comment switch to PackageVersion(), and kInstalledVersion goes away.

For progress, StepProgress advances progressPos by one step per file, and there is only that one field. I'll add progressTotal and progressDone as uint64_t byte counts, so large installs cannot overflow. I'll also add progressPercent so the percent text is redrawn only when its number changes. The run's total is set up front by BeginProgress. Each file counts at least 1, so empty files still move the bar, and the end is reached only with the last file.

The threading comment needs updating: the version-up worker also writes the progress fields now, under the same rule. The kProgressRange comment loses its per-file wording.

Tests should pin down several things. PackageVersion() returns 5 with no #V and the script's value with one. Reset zeroes the new fields. A #V of 0 or an overflowing value changes nothing. Progress reaches the end and 100% only after the last file, including when some files are empty.